When a camera connects, its serial number, exactly as the camera reports it, names the log file. A serial containing slashes, backslashes, leading dots or control bytes can put the log outside the working directory or hide it. The log file should always be a visible file in the current directory. Genuine serial numbers must keep naming it unchanged.

Today `GigeCamera::CameraConnect` copies `info->device_serial_number` into a zeroed buffer one byte larger than the field. It hands that buffer straight to `log.log_enable` and prints it as "cameranumber". The extra byte guarantees a terminator, but nothing filters the content. A simulated camera reporting "../evil" would therefore write evil.log one directory up. I would rather map than reject: a bad serial still gets its own log. So I am adding `safe_log_name(serial, size)` beside the log switches, declared in the log header, which now needs `<string>`. It reads up to `size` bytes or to the first zero, and turns each of these into '_': bytes below 0x20 or at 0x7F and above, '/' and '\\', and dots only while every earlier character was also replaced. Inner dots stay, because without separators they cannot climb.

An empty or null serial becomes "camera". Connect then uses the converted name both for the file and for the log line, so the two agree. Tests should pin down several things. Real serials must come back unchanged. A serial that fills its field must be cut at the field's length. Cases like "../evil", "/etc/passwd", ".." and the empty or null serial need their exact expected outputs. An end-to-end case should check that no evil.log appears in the parent directory and that ___evil.log records "cameranumber: ___evil".